The top-list and game handlers still carry names like Button3Click, FGSelectCell, Button1Click, E_ArcNameButtonClick and KeySetUpClick. These name a widget, not what the action does, so reading the wiring or the tests means mapping widget numbers back to behaviour. Give these handlers names that say what they do, so that the window wiring, the headers and the tests read plainly. Behaviour must not change.

Right now TopAdmission installs FGSelectCell as the grid's selection handler in its constructor. That function sets GNum from a data row, and a row of 0 or less returns early. Button3Click loads entry k, where k is GNum and lies between 1 and EntryCount. MainWindow::ConnectControls connects Button1, ArcNameButton, Button3 and the key fields to game and admission methods that are also named after their widgets. I'm renaming the methods, not the widgets: Button3 and ArcNameButton are probably form objects, and renaming them would spread into the UI layer for no gain. FGSelectCell becomes EntrySelected and Button3Click becomes LoadEntryClicked. The game-side handlers become SaveRecordClicked, BrowseArchiveClicked and CaptureKeyClicked.

The header comment that mentions the installed handler has to change along with the name. The call sites in MainWindow and in the admission tests must change too. The game class header and any of its tests probably need the same treatment, and I still have to check those. No logic changes. The existing Admission tests are the check: loading the selected row gives "№ 3", loading outside 1..entries does nothing, and the placeholder row keeps GNum at 7. They should pass unchanged apart from the new call name.